When a report is printed, the "Impression" notice appears as soon as printing begins and stays up the whole time the preview is open. It sits behind the preview while the user reads the pages. It should appear only while the pages are actually being sent to a printer or written to a file. The hourglass and the disabled print button should still last until the user is done with the report. Separately, when the user stops a drawing partway through, this should not be reported as a print failure.

Right now a single guard, PrintFrame, does three things for the whole length of m_output.show: it sets the busy cursor, disables the button, and shows the notice. With the preview output, show covers the entire time the dialog is open. paintRequested can fire several times in that span: the first render, again after a page-setup change, and finally the real print. So the notice stays up during all of it. The button and cursor are meant to span the whole interaction, but the notice is meant to cover only the output to the device.

I'll take the notice out of PrintFrame and put it in a small RAII guard of its own, NoticeShown. I'll create that guard inside the drawing callback, giving it the notice only when the destination is PageDestination::Device. For that, the output has to tell the drawing where the pages are going. The preview output works this out from the printer's paint engine: a Picture engine means the preview is recording pages. It then passes the destination to Drawing. That means print can no longer take a ReportOutput::Drawing directly. It takes a simpler Pages callback of type function<void(PrintCanvas&)>, and print wraps it. I'm keeping the notice out of ReportOutput so the output layer stays unaware of UI widgets.

I'll also catch PrintCancelled in print and return false without a prompt. The preview output will also treat it as a cancel and close the dialog. The header comment and the contract of the return value need updating.

The tests should pin two things. First, during two preview renders followed by a device render, the notice is visible only during the device one, and it is hidden again afterwards. Second, a PrintCancelled thrown while drawing returns false, shows no prompt, and restores the button, cursor and notice.